The library's C interface can only render a song as mono 16-bit samples, even though songs set per-channel pan with the "P" effect and the engine can already produce left and right sides. Players built on the library therefore lose all panning. Embedders need a stereo, interleaved render that continues from the same position as the mono render and respects seeks. Its output has to match the engine's own stereo render sample for sample, so playback sounds exactly as the song was written.

Today vornel_render takes the engine lock and renders the cursor up to the position it needs. It then copies mono samples and advances song->position. The cursor only keeps the stereo sides when stereo is switched on before start(). So a song opened and played in mono has no left or right data for the past. I will add vornel_render_stereo. On its first stereo call it turns on setStereo(true), restarts the cursor on the song, and seeks to the row containing song->position. That rebuilds the sides up to the current place and avoids keeping them for every song that never asks for stereo. The cost is one re-render, plus some extra bytes per sample from then on. If the restart throws bad_alloc, I fall back to a mono start so the mono buffers are usable again, then let the outer catch set song->failed. The interleave copies only when cursor.stereo() holds, and it clamps to renderedTo() and to the song's length, just like the mono path. Null arguments return 0.

The cursor needs setStereo, stereo(), leftSamples() and rightSamples(), and the header needs the new declaration and its documentation. A test should pan a song, render some of it in mono first (0, 1000, and one row's worth of samples), then render stereo in odd-sized pieces. It should compare the output with the engine's direct stereo render, check that a stereo render after vornel_seek matches the same slice, and check that a null song returns 0.